PasswdHomeFolder currently requires callers to wrap passwd text in a std::istream, so even tests build a std::istringstream just to look up a home folder. Callers that already hold the file contents as a string should be able to pass it directly. Lookup behaviour must stay the same: the first well-formed line with the uid wins, malformed or relative-home entries give no home, and empty input gives nothing.

Right now PasswdHomeFolder takes a std::istream& and reads it line by line with std::getline into a std::string. Each line goes through SplitFields, and the uid field is then parsed from a string_view. So the stream buys nothing beyond line splitting, and it makes every caller build a stream. The test does exactly that: one istringstream per case, plus one for the empty-input check. I'll change the parameter to std::string_view and iterate over internal::SplitLines(passwd) from platform/host_text.h. That helper probably already exists for other host text parsing, so I won't write a second line splitter. The lines become views into the caller's buffer, which is fine because the returned home is copied into a std::string.

Any caller outside the test that still passes a stream needs a look and needs updating. The test should keep every case it has now. It should pass kPasswd directly and drop the <sstream> include, and it should still cover the empty input. That includes skipping malformed lines before uid 1000 and ignoring its later duplicate, and rejecting "-1001", "0x3e9" and relative homes. It also covers the home with a space and a uid with no entry. I'll check that SplitLines handles a trailing line without a newline the way getline did, since the "/srv/last dir" case likely depends on that.